The title block at the top of list reports, with a rule, then a bold italic centred title and a smaller subtitle under it, is typed out again in the period lists, the integrity report and the generic list report. Any change to its spacing or style has to be made in every copy, and the copies can drift apart. All of these reports should share one definition of that block while looking exactly as they do now.

Today addPeriodTitle draws the company heading and then the title block itself. It places the rule at y, the 11-point bold italic centred title at y+0.5 with height 6, steps y by 6.5, writes the "Período: from a to" line at 9 points with height 5.5, and returns y+5.5. integrityReport and listReport copy those same drawing calls inline. They differ only in where y starts and in the subtitle text: periodText(options) in one, titulo in the other. The integrity report also skips the company heading when company.found is false. listReport puts its date expression on the heading's last line before the title.

So I'll pull out a helper that starts at a given y, takes any subtitle and returns the next y. addPeriodTitle then becomes company heading plus that helper. I won't make the company heading optional inside addPeriodTitle, because the callers disagree on whether to draw it and on what sits beside it. Taking a starting y keeps those choices with the callers. The header needs the new declaration and updated comments. A test should check that rule, title and subtitle land at the same offsets, and that the returned y is unchanged in all three reports, including the integrity report with no company found (y starts at 0).